A truncated or damaged JPEG takes far too long and uses far too much memory before it is refused. The header alone can claim a picture of up to 16384 x 16384. The reader then allocates the whole picture, and libjpeg fills every missing line with grey before the file is finally reported as cut short. A file of a few bytes can therefore cost hundreds of MiB and a full decode. Such files should be refused quickly, with the same "the file is cut short" message, and without allocating or decoding a picture the data cannot fill.

The warning hook, NoteWarning, now only records JWRN_JPEG_EOF in cutShort. libjpeg keeps going after that warning, padding the rest of the scan with grey. The load path checks cutShort only after ReadPixels has finished, so the full image has already been allocated and every scan line decoded. A header that claims a huge picture costs its whole size in memory and time even when no data follows. A marker where entropy data should be, JWRN_HIT_MARKER, is another sign of the same damage and is not recorded at all.

There are two costs, and I want to address both. For the decoding cost, the warning hook should longjmp out as soon as it sees either JWRN_JPEG_EOF or JWRN_HIT_MARKER, with cutShort set, just as JumpOnError does for errors. ReadPixels then returns false and Fail() runs. So Fail() has to check cutShort first and give the "cut short" message, because fErrors.message would not describe this case. The later check of cutShort after ReadPixels becomes dead code and goes away. I still need to confirm that ReadPixels sets the jump point and returns false on a longjmp during scanline reading, the same way it does for errors.

Stopping early does not prevent the allocation, because AllocateImage runs before any scan line is read. To avoid that, I add a cheap lower bound on the compressed size before allocating. With Huffman coding, every block carries at least a DC code of one bit, and every MCU holds at least one block. The MCU width is 8 times max_h_samp_factor and the height is 8 times max_v_samp_factor. The picture width and height are rounded up to whole MCUs, and a file with fewer bits than MCUs cannot be complete. I compute this in uint64 after CheckImageSize so nothing overflows. Arithmetic coding can spend less than a bit per block, so when arith_code is set the check is skipped. For those files the early longjmp is the only protection. A bound based on the data's size rather than the header's claim is better than a tighter size limit, because a tighter limit would refuse genuine large pictures.

Tests should cover several cases. A tiny file whose header claims 16384 x 16384 should fail with the cut-short message before any allocation. A file truncated midway through its data should fail with the same message. A file with a marker inserted inside its scan data should fail the same way. An intact large baseline JPEG should still load. A small arithmetic-coded file should not be refused by the size bound.